The statements that empty the local snapshot copies (TicImp, TilImp, TilmImp) before each print run sit in the schema module, next to the DDL and the work-table setup. They are statement text used at print and reprint time, not schema. They belong with the other SQL statement groups, so the schema module only holds table definitions and setup.

Right now both the kitchen print run (ImpComanda) and the reprint path (LoUltimo) include the schema header only to call schema::localSnapshotEmptying(). That function returns three deletes against TicImp, TilImp and TilmImp. Everything else in that header is about creating, dropping or emptying the work tables, plus the font table. The snapshot deletes are per-run statements, much like the order and queue statement groups that already live in their own headers under sql. I'll move them into a new snapshot statements unit, expose them as sql::snapshot::emptyLocalCopies(), and delete the old declaration and definition so there aren't two copies to keep in sync.

Both callers swap the schema include for the new header. I still need to grep for any other users of localSnapshotEmptying, and check whether either file used anything else from Schema.h. The three delete strings and their order must come across unchanged. A test should assert that emptyLocalCopies returns exactly those three statements, and that a print run still leaves the snapshot tables empty before it fills them.